Several dialogs drive their list views with raw window messages and hand-filled item structures, each in its own way. The sortable results list also carries a private route for sending messages to the list. List handling should live in one shared place, so pages stay short and behave consistently.

Today SortableListView::Attach hooks the list and then reads the list class's own window procedure with GetClassLongPtrW. SendPastHooks calls that procedure directly, so per-row fill messages skip the subclass chain, which is costly under Wine. It falls back to SendMessageW when no procedure was found. Meanwhile ResultsPage and PastChangesDialog build LVCOLUMNW and LVITEMW by hand for columns, rows, cell text, check state, images and selection. A shared list-view wrapper should own those operations. With that in place, the sort hook only needs to subclass, so Attach reduces to Hook and the stored listProcedure_ goes.

I still need to check every caller of SendPastHooks. The row-filling path probably moves onto the wrapper, and I must confirm whether it keeps the cost saving described in the old comment. ResultsPage attaches the wrapper to the same window as list_.

Tests should pin down the following:
- columns are inserted and each gets its text sort kind;
- the tick state is read so that only state image 1 counts as unticked;
- row images and row ids read back correctly;
- the past-changes dialog lists batches newest first, each row keeping its batch index, with the first row selected.